When Out.txt already exists and is large, opening it for a new compilation empties it first. That truncation holds up the compiling thread before any parsing starts. The goal is to stop paying that cost on the compiling thread. The finished Out.txt must hold exactly the same bytes as it does today.

Right now CompileDaf calls files_.Create("Out.txt"), which opens the file the way fopen "wb" does. An old Out.txt is truncated right there, and freeing a big file's blocks costs time before parsing even begins. The dump stream now gets a writer thread of its own, so that emptying can move onto it. I'll switch to CreateUnemptied and pass out.mustEmpty through to s.dump.Open. The stream then empties the file before the first write, on its writer thread where there is one, or at the latest on flush, close or drop. The failure check becomes out.file.

There is one edge case. The .pre file might be Out.txt under another name, through a link. If so, the reader would see old bytes that have not been emptied yet, or a piece still in flight. Before handing pre to s.tokens I'll call s.dump.SettleIfSame(pre.get(), files_). It should use SameFile to detect the link and then settle the stream. OpenDump gets the same switch to CreateUnemptied. A test should pin down that a pre-existing, non-empty Out.txt ends up byte-identical to what a fresh run produces. It should also cover the case where the .pre file is a link to Out.txt.